The recovery report calls a file "Healthy" whenever no data was lost, even when the file itself is structurally broken. For example, orphaned items pointing to a folder the file does not contain still get a clean verdict. Users need to be warned when the file is damaged, so they know other programs may reject it and that they should save and use the recovered copy instead.

Right now `reportHtml` chooses between two verdicts based only on `lost`. It shows the red "Damaged: some data was lost" paragraph when data is missing, and the green "Healthy: nothing was lost" otherwise. The damage list further down the report is built separately by walking over the `DamageKind` values. So the headline can say Healthy while that same report goes on to list damage. The sample base is a case of this: its orphaned items name a folder it does not hold, which counts as a lost folder, yet nothing was lost.

I will keep the red case first so that data loss always wins. Next I will check `base.damage.damaged()` and, when it is true, show an amber verdict. That verdict says nothing was lost but the file is broken, and it tells the user to save the recovered data and use the copy. Green stays only for bases with no loss and no damage. The window test that checks the sample's report must now expect "Damaged" instead of "Healthy". Ideally a test should also pin down that a base with no damage still reads Healthy.